The main screen, the app layer and the CLI options mix naming styles. There are underscore-prefixed members that tests call directly, the misspelling "complation", and SCREAMING_CASE enum values such as ADDR_TO_ZIP and CSV_UTF_8. Make the names consistent and spelled correctly, and keep behaviour unchanged.

Today MainScreen exposes helpers named like private internals: _display_status, _display_total, _update_address_list, _toggle_menus_state and _start_searching. Tests and subclasses such as StandInScreen already call them as ordinary API. The question text for completion mode comes from get_message_for_complation_mode, and the enums use ADDR_TO_ZIP and CSV_UTF_8 while the rest of the code uses kConstant style. I am renaming throughout: display_status, display_rows, toggle_menus_state, disable_search_button, start_search, search_task, ask_completion_mode, completion_question, has_search_source, SearchType::kToZipcode and FileType::kCsvUtf8. I am not adding shims, because a half-renamed API keeps the confusion going.

This test file only needs call-site updates. In the search test, the expected label text is now built from completion_question with kToZipcode. The StandInScreen override of run_search now calls display_rows for its interim row. Other enum values and callers elsewhere still need a look so nothing keeps an old name. The tests must still pass unchanged in meaning, which shows the rename is behaviour-neutral.